A client connection to the application server can only open a plain TCP session and send the server name. A server that checks users has no way to get a user id and password from it, and the traffic cannot travel over TLS. I want each connection to be able to send a login and to use TLS, with the server's certificate checked against a given PEM file or the system's trusted certificates. The host shell should be able to supply its user's login and TLS defaults once for the whole process, so code that already opens connections works against such servers without changes.

Today OpenTo copies the limits and reply timeout into a new TNetSession, connects a TFrameChannel to the host and port, sends a Connect frame carrying the server name, and waits for the hello reply. It sends nothing before Connect and has no TLS step, so a server that wants to know who is calling has nothing to check. The constructor is defaulted, so every connection starts the same way and the host cannot set defaults for connections it does not build itself.

The channel can now start a client TLS session with StartTls, given a TTlsContext built from a CA file, the host name for the certificate check, and a timeout. On failure it closes itself and throws ESocketError. I call it in OpenTo right after Connect and before anything else is sent, so the login and the server name go through TLS when it is on. The login goes before the Connect frame, as the server expects it there.

For per-connection settings I add loginUser_, loginPassword_, useTls_ and tlsCaFile_, and setters for them. Each setter calls CloseIfConnected first, because a changed login or TLS setting only matters for the next open, and a live session that no longer matches its settings would be confusing. Process defaults sit in a static struct behind a mutex, since the host may set them from another thread. I copy the TLS defaults into the connection when it is built, so its UseTls and TlsCaFile getters report what it will use. The login provider, though, is asked at each Open and not copied, because the shell's user can change and I would rather not keep a password copy in every connection that never needed one.

LogIn uses the per-connection user if one is set, and otherwise calls the provider. If there is no provider, it returns false, or it gives an empty user, nothing is sent. A server that needs a login then refuses at Connect with its own message, which reads better than a client-side guess. When a login is sent, it is an ordinary Call frame named by kLoginCall, which probably comes from the shared protocol header; that still needs a check. The user and password go as two wide strings. EncodeCall can throw EProtocolError if the password exceeds the wire limits, and I turn that into Fail so the caller still sees the usual connection error. A refusal comes back through AwaitReply as an EOleError. The server hangs up after it, so I close the channel and rethrow it as ESocketError carrying the server's text. A lost connection is already an ESocketError and passes through unchanged.

The password is copied several times: the member, a local copy, and the encoded payload. Wipe fills each copy with zeros and clears it once it is no longer needed. The destructor and SetLogin do the same for the member, so old values do not sit in freed memory longer than they must.

Tests should cover these cases: a per-connection login that the server accepts; a wrong password that fails Open with the server's text and leaves the connection closed; the provider being used when no login is set, and skipped when one is; no login frame at all without either; TLS against a server whose certificate is in the given CA file; a certificate that does not name the host fails with the TLS message; and TLS defaults changed after a connection is built do not affect it.